Saving a project with Save As over an existing file can go wrong in two ways. First, if that file has a folder sitting at the name of one of its side files (the log or its index) and also has a rollback journal left by a program that was killed, the save is refused, but the journal may already be gone. That leaves the file without the pages that would put it back. Second, when the save fails, the temporary copy can still be on disk while the error is shown. The message for a file another program keeps locked should also name that file and tell the user what to do.

When the save is refused, nothing of the chosen file may change. The copy must be gone before the user is told, and the open project must stay where it was.

When Save As targets an existing file, the code clears that file's side files (journal, log, index) so the new contents can take its place. The test comment I want to write states the order: the journal is the first side file removed. That makes a folder at a later name, -wal or -shm, the dangerous case. I expect the removal to go one side file at a time, so by the time it reaches the folder and fails with EISDIR, the journal is already deleted. If that journal belongs to a transaction a killed program left, its pages were the only way back to the file's last whole state. The file is then left half-written, with no means of repair, even though the user was told the save did not happen.

Stopping at the first failure does not help, because the journal goes first. Reordering only moves the problem to whichever name comes last. So I want the refusal decided before anything is removed: look at every side name of the target up front, and if any of them is something that cannot be removed as a file, such as a directory, refuse with nothing touched. The message stays in its current form: "Could not save the temporary project into your project", then the offending path and strerror(EISDIR).

The second issue is timing. The save writes into a copy beside the target, the .part file, and removes it when the save fails. Probably that cleanup runs as the failing scope unwinds, which is after the prompter has shown the message. A user who looks at the folder while the message is open then sees a stray .part file. The cleanup has to happen before the message. The same holds on the locked-file path.

The locked-file message itself is weak today. It reads "Could not save the temporary project into your project\nAnother program is using the project file and kept it locked." It does not say which file is meant, and it gives no way out. The new text names the chosen path: "The project could not be saved as <target>: another program is using that file and keeps it locked." Then it adds "Close that program and save again, or save the project under another name."

To test when the copy disappears, the recording prompter needs a hook that runs while each message is being shown. I will add an optional callback there, and the tests will use it to record whether target + ".part" exists at that moment.

The new test loops over a folder at -wal and then at -shm, each with a fresh target. For each, it makes another project at the target and kills a program inside a transaction large enough to leave a journal on disk. It then creates the folder and snapshots the file and its journal. After a failed SaveAs, it checks four things:
- the exact message, and that it was shown once;
- that the copy was already gone when it was shown;
- that the file and its journal are byte-for-byte and time-for-time unchanged, and the folder is still there;
- that the project keeps its path, its history top and its connection.

The locked-file test gains the same check on the copy, plus the new message text.